A series job reads every daily window of every measure it writes, and right after that the hole analysis opens the same daily files again. On large jobs this doubles the reading. The writer's options should be able to take a per-day callback that receives each window it reads from file, so the caller can hand those days to the analysis and skip the second read. It matters that no needed day is missed and that days the job was told to leave out are never reported. This must hold with one thread and with many.

In the series writer tests, `EscribirConHilos` sets `opciones.hilos`, writes to an atomic file and returns the bytes, the step counts and the carried values. `HilosDanElMismoArchivo` checks that several threads give exactly what one thread gives. Nothing yet checks which days the cursors read. The source of windows is about to call a hook only when it builds a window from file, and not for omitted days, which become empty windows. The hole analysis will then trust those notes. A missing day would make it read the file anyway, which is only slower. Reporting an omitted day would be a real error. So the test has to pin down coverage as well as exclusion.

In the helper I set the callback on the options. It records each (nid, day) pair in a `std::set` inside `Hilado`, behind a `std::mutex`, because with several threads the callback runs concurrently. A set fits because the same window may reach the callback more than once, and the analysis notes accept repeats. Since the set removes duplicates, I can only assert presence, not how many calls were made. That is enough for what the analysis relies on.

In the test, for both the single-thread and multi-thread runs, I go over every positive nid in the case. I check every day from `kDia - 1`, which covers the day before the interval that the analysis also walks, up to `kDia + c.dias - 1`. A day listed in `diasOmitidos[j]` must be absent, guarding the index against a shorter omissions list. Every other day must be present exactly once in the set. Nids that are zero or negative are skipped, since nothing is read for them. The file needs `<mutex>` and `<set>`. I also need to check that `<algorithm>` is already included for `std::count`.